The exercise chooser reports its result through shared globals: the chosen series, the file, its extension, the results-log line and the name, plus the all-types flag and the "opened from editor" flag. Any caller, or any test, can leave these stale for the next one. The chooser should instead hand back a self-contained choice that callers act on directly. A cancelled choice must be plainly empty.

Today this file owns SerieExercice, FichierChoisi, LigneBilan, NomExerciceChoisi, ExtensionExercice and TousLesFichiers. It also has ReinitialiserChoixExercice to clear them. MasqueExercices reads TousLesFichiers and NumeroExercice. CompterSeries uses that mask. Callers run exec() on the dialog and then check FichierChoisi.isEmpty(). The game clears ChoixDepuisEditeur and TousLesFichiers itself before choosing, and the editor reads the extension and name out of globals. All of this is hidden coupling. Clearing the state just in the reset function is not enough, because callers would still depend on ordering.

I make MasqueExercices take the exercise number and an all-types flag explicitly. CompterSeries takes the number too. The globals and their reset go away, so this file no longer needs EtatPartage.h. The dialog keeps its own all-types and from-editor state. It resets both in a preparer step, then returns a value holding the series, file, extension and log line, or an empty value if it is cancelled or not accepted. Callers that need changing include the game's ChargerExercice, lireFichierChoisi, the success logging, and the editor's open path. Tests fake the chooser by returning a value. They should pin down that the extension and proposed name come from the returned choice, that the from-editor flag reaches the chooser, and that a cancelled choice leaves the drawing's grid alone.